When the application runs against the simulated lab, the processor time spent drawing the simulated camera frames is counted as the application's own work. That inflates any measure of capture cost, so the numbers cannot be compared with a real camera. The lab should report how much processor time its cameras spend drawing frames, so that time can be subtracted.

Right now SimLab hands each camera feed a shared pointer to the forced frame rate. It does this because the camera tables may keep a feed after the lab is gone. Each feed's fill path calls VesselCamera::Grab to draw the frame. Nothing records how long that drawing takes, so the lab's synthetic work gets mixed into whatever the frame-handling path costs. I want SimLab to expose a running total. I will follow the same ownership pattern as forcedFrameRate_: a shared atomic std::int64_t of nanoseconds, passed into every VesselCameraFeed. Each feed adds to it. A plain member plus a back-pointer to the lab would not do, because feeds can outlive the lab.

In the feed, I bracket only the Grab call with CLOCK_THREAD_CPUTIME_ID readings. That measures processor time on the grabbing thread rather than wall time, so waiting and preemption are left out. Lost and dropped grabs still count, because the drawing was attempted. Relaxed fetch_add is enough for a statistics counter. DrawingCpuSeconds divides by 1e9. Adding the parameter means changing the feed's constructor and CameraFeed, and including <cstdint>. A test should check that the total starts at zero, grows after frames are filled, and keeps growing across several feeds.